When several downloads finish close together, each download worker stays blocked until its own file is in place and its tag is recorded. That often means waiting while another worker writes a whole group to the database. During that wait the worker cannot start its next transfer, so the pool's throughput drops to the speed of the disk. A worker should be able to hand off a finished download and move on at once. Grouping into one transaction must stay, and so must the rule that a cached copy never sits on disk under a tag it does not carry.

Today `placeDownload` gives each call a ticket and queues it on `m_vecPending` under `m_mutexPending`. It then takes `m_mutexWriter`. If another worker already wrote this ticket as part of its group, the call picks the outcome out of `m_mapResults`. Otherwise it calls `writePending` itself. Either way the caller blocks on the writer mutex. A worker that finishes just after another starts writing does nothing until that whole group, with its retag transaction, file moves and commit, is done. The pending entry also holds a pointer to a `std::function` on the caller's stack, which only works because the caller waits.

I am making the call asynchronous. The caller passes `placeFile` and an outcome callback by value, and the outcome is delivered through the callback instead of returned. Under `m_mutexPending`, the call queues its entry and checks a writing flag. If a writer is active, the call returns and that writer picks up the entry in its next group. If not, the caller becomes the writer and loops. Each pass swaps out everything pending and writes it as a group, and the loop stops once the queue is empty. The flag is cleared under the same lock that finds the queue empty, so no entry can be queued after the last check and then left without a writer. I could keep the ticket map and just avoid blocking. But a flag plus callbacks drops the map, the tickets and the pointer into a stack frame all together.

`writeGroup` takes `m_mutexWriter` only for the retag, the placing and the commit. Results are gathered into a vector declared outside that lock, so I intend to call each outcome callback after the writer lock is released. One worker can end up writing for several rounds in a row while others keep finishing. I accept that: its own callback still runs with the first group. The retag-before-replace order must survive the move into `writeGroup` unchanged.

The download pool has to follow. The lambdas must capture by value (the temp path, the target, a copy of the job), because the worker's frame is gone by the time they run. The temp file can no longer be named just after the worker index. While one file waits to be moved, its worker may already be writing the next transfer, so the name needs a per-worker count as well. The callback calls `m_env.deleteFile` and the failure and retry paths from another worker's thread. Workers probably already call these concurrently, but it still needs a look.

A test should cover several things:
- A second concurrent call returns before the first group is written.
- Every queued download gets exactly one outcome callback.
- Downloads queued during a write are written by the active writer.
- After the queue drains, a later call writes again.
- A `NotPlaced` outcome deletes the temp file.
- Two consecutive transfers on one worker use different temp paths.